When a round ends while the bonus timer is still running, the player gets nothing for it. These rounds should grant the speed award in that case and show its award dialog(s). The ending music should not play over the dialog. It should wait until the dialog closes. Rounds where the timer never appeared or already expired should behave as they do today.

Right now EndGameTransition::OnEnterState resets the round stopwatch and then always calls PlayLevelMusicOnce("Ending"). A comment says there is no bonus timer to earn the speed award with. That is no longer true, since the logic can hand back a bonus timer actor. I'll check it through its "hasAppeared" and "hasExpired" bool properties, both defaulting to false. The award applies only if the timer appeared and has not expired. A timer that never showed up, a missing timer, or one that ran out gives nothing. For the award, I get the current player from PlayerManager, cast it to WopplePlayer, and raise "didSpeedDemon" by 1. For each award string that comes back, I show a dialog through WoppleOldSchoolBaseLogic::ShowAwardDialog.

If at least one dialog opens, I skip the ending music. The dialog-stopped handling should probably start it when a dialog closes, but that still needs a look. Raising the level might return no awards, for example if it is already maxed. In that case the music has to play at once, so I count the dialogs rather than testing only the timer condition. The test should cover three cases: a timer that never appeared, one that expired, and one still running. For each case it should check whether an award dialog appears. It should also check that the music log line is absent until VELK_DIALOGSTOPPED is sent, and present afterwards.